After I create, delete or refresh notebooks, the note tree keeps showing the picture of the notebook that was open before. It should show the picture of the notebook that is actually open. That way each notebook's own background always appears, whatever changed the notebook list.

LookSide currently picks up notebook changes by listening to the notebook tab bar. It connects QTabBar::currentChanged to applyNotebookBackground(true) with a queued connection, so the tab switch has opened the notebook before the picture is drawn. Creating, deleting and refreshing fill the tab list with that signal blocked and then open a notebook directly, so the handler never runs and the old picture stays. Unblocking the signal or hooking more tab events would still tie the picture to the tab bar rather than to the actual opening.

LibraryCommands already emits notebookOpened when a notebook is opened. So I'll give LookSide a public showNotebookBackground slot and have MainWindow connect notebookOpened to it. The tab-bar connection and the QTabBar include go, and the setup comment no longer says notePages carries the notebook tabs. Plain tab clicks probably still open the notebook and emit the same signal, though that needs a look. The test should give the first notebook a red picture, then check the tree after create, refresh, a tab click and delete.